The contract documented for `parse_header` is vague about where the checksum is taken from. It only says the checksum marker must "stand inside" the header. A header with more than one marker leaves open which checksum counts. The documented rule should name exactly which marker the checksum follows, so that readers, writers and tests all agree.

Today the comment on `parse_header` lists what a valid crypt header needs. It must lie within the first `length` bytes (at most `kChunkSize`). Its size must be decimal and fit 32 bits. Its checksum must decode to 20 bytes, and its checksum marker must stand inside it. The data part must be exactly the size rounded up to 16 bytes. "Stand inside it" says where the marker may be, but not which one is meant if the text holds several. I want the contract to say the checksum follows the first "<checksum/>" of the header. That gives one unambiguous anchor, and `checksum_offset` in `CryptHeader` then has a single meaning.

The parser itself probably needs a look to confirm it searches for the first occurrence and stays within the header. The rest of the contract stays as it is: ERR_BAD_DATA for anything else, and no reads outside buffer[0, length). While here I align the `CryptHeader` field comments to two spaces before `//`, matching the style elsewhere. A test should pin down a header with two markers (the first wins), a marker only past the header's end (rejected), and a checksum that does not decode to 20 bytes (rejected).